When vdxctl is given a file path that does not exist, it prints "cannot read <path>: " followed by a system error string. That message is vague and depends on the platform. Users should get a clear message saying the named file does not exist. The exit code stays 3.

The refusal test in FileCommandsTest runs a table of cases. For the missing .vdx and .par inputs it currently expects exit code 3 and a message that starts with "vdxctl: cannot read <path>: ". The test checks only that prefix, probably because the rest is an OS error string that changes from system to system. The tool appears to try the read first and report whatever the failed read says. I want a missing file to get its own message, "vdxctl: <path> does not exist", and to keep exit code 3, so scripts that check the code keep working. The message is fully fixed, so the test can match it exactly and not rely on a prefix.

The cleanest way is probably to check that the file exists before trying to read it, rather than mapping errno text after a failure. A file that exists but cannot be read should still get the old "cannot read" path. Both file kinds, .vdx and .par, go through the same command, so the check needs to cover both loaders. The test should also keep confirming that RA is unchanged after each refused case.